Two delay-engine benchmarks each carry their own copy of the same stereo test-buffer setup. Each copy fills a two-channel block with the same seeded pseudo-random input and exposes input and output pointer arrays. Keeping the copies in step by hand is error-prone. The benchmarks should share one buffer setup, and their measurements and block sizes should stay as they are.

Right now this benchmark defines a local `Stereo` struct. It resizes two input and two output vectors to `kBlock` (512 here), fills the inputs from a linear congruential generator seeded with 12345, scales the samples to roughly ±0.5, and exposes `inputs`/`outputs` pointer arrays. The other benchmark's `Audio` struct is line-for-line the same except that its block is 256. The only real difference is the block size, so the natural fix is a shared class template parameterised on block length, placed in a common header. It would also own the channel count, so each file takes `kChannels` from it instead of hard-coding 2.

I keep the local names as aliases, `Stereo` here and `Audio` in the other file. That way the benchmark bodies and `prepare` stay as they are. A plain shared struct with a runtime size would also work, but it would drop the compile-time tie to `kBlock` that the aliases use. The shared header has to reproduce the same seed, recurrence and scaling so the inputs stay the same. A quick check that the first samples still match the old values would pin that down.